In the camera setup dialog, pressing Enter while a button on one of the tab pages has focus closes the whole dialog as if OK or Cancel were pressed. The page buttons reuse those ids. Enter should press the focused page button instead, the same as a click does.

Right now CamSetupDlg::OnCommand returns early for any notification code other than zero. It then switches on LOWORD(wParam), and IDOK and kOk go down the close path. When a page button has focus, Enter reaches the dialog as a command carrying that button's id. The pages share ids with OK and Cancel, so the switch cannot tell a page button from the dialog's own buttons. The lParam, which carries the sending control's handle, is ignored today.

I plan to read lParam as the control. If it has focus, is not a direct child of the dialog, and sits under tabs_.TabControl(), I hand the id to OnPageCommand together with the control's parent page, and then return. Renumbering the page ids would fix the collision too, but that spreads into every page. It would also leave the pages with no clean way to get back their own handling. Checking that the control is not a direct child of the dialog keeps real clicks on OK and Cancel on their usual path. When the command comes from an accelerator, lParam is null, so that case is skipped. OnPageCommand probably needs a look to make sure it accepts a page window and an id. A test should check that Enter on a page button runs that button's action and leaves the dialog open, and that Enter on the dialog's own OK still closes it.